The Brena voice keeps its own private diphone database record, which only mirrors the core's "diphonedb" value type. Storing it in the voice features, and reading it back, takes pointer casts and a const cast. The voice should hand the core's own record directly, so the types match and the compiler checks them.

Today the header declares a brena_diphonedb struct holding the default name, identifier, count, rows, packed parts and values. brena_diphone_database returns a const pointer to it. register_voice stores it by reinterpret_cast and const_cast into tval_from_diphonedb, and voice_attach_voxdb and the test cast it back. This only works while the two layouts happen to agree, and nothing enforces that. Since the core's unitsel header already defines the diphonedb record with these fields, I include it and drop the private struct. brena_diphone_database then returns diphonedb*, built as a static over brena_dp_* with kBrenaVoxName as the default name.

The value type wants a mutable pointer, so the static loses its const. I note that it is read-only after construction and is never freed. While I'm here, I store the graph function through a typed diphone_graph_fn variable, so a signature mismatch fails to compile. The test should pin down that the stored pointer equals brena_diphone_database(), that every field points at the brena_dp_* tables, and that the userdata is exactly enus_build_diphone_graph.